Saving the section window's picture as SVG or PDF, or exporting it from the command line, gives bloated vector files. The tomography seems to be embedded as a bitmap several times larger than the page, and the SVG may show the colours upside down compared with the PNG. The image should appear once, sit exactly over the cells from first to last station and from the top of the depth axis to its bottom, and match the raster output. Two settings also get lost: the chosen maximum depth when the plot is redrawn, and the menu's filling method when elevation is toggled.

Today the only check on vector export is that `SavePicture` writes a PDF larger than 1000 bytes and fails for a missing directory. Nothing limits how large the file gets or what it contains. The complaint is that vector output is huge and the SVG can come out wrong, so size and content both need checks. The likely cause is that the tomography layer is drawn into a bitmap sized to the output device, probably with some oversampling. In a vector export that bitmap is embedded at full size. In SVG the y-flip the plot uses for depth is probably not applied the same way, so the picture comes out mirrored.

I want the cell colours to be drawn once into an image at their own resolution. That image is then placed into a target rectangle in plot coordinates, with flags telling whether to mirror horizontally or vertically. For a vector device this yields a single `<image>` element. A raster device gets the same placement, so PNG and SVG cannot drift apart. The plot code already supports pre-rendering the whole layer to a page-sized pixmap, but that is the very thing that inflates the files, so I won't build on it. I'll add a small image item for the section, exposed through the plot's `image()`, whose `TargetRect` reports the rectangle and mirroring. Tests can then check geometry directly instead of guessing from pixels.

The geometry should put the left edge at the first column's `draw_km` and the right edge at the last column's `draw_km`. The bottom edge should be the y-axis pixel for the chosen maximum depth. The x flag stays false. The y flag is true, because depth grows downwards while image rows grow the other way, and a sign slip here is exactly what would turn the SVG upside down. Axis reversal and elevation mode also change this mapping, so the mirror flags have to come from the actual axis direction and not be hard-coded.

While touching redraws I also need to fix two pieces of state that get overwritten. Toggling log depth twice after switching elevation off currently seems to reset the y range. The user's 6 km from `SetStyle` should survive, both in the plot's stored maximum depth and in `yAxis->range().upper`. Switching elevation on or off probably rebuilds the style and drops the method picked from the menu. The style's method and the checked action both need to stay at nearest-station.

The test will export an SVG of 1600×900 through `plot()->Export` and another through `SavePicture`. It asserts exactly one `<image` in each and a size under 4,000,000 bytes, and applies the same bound to the PDF. It then renders the SVG with `QSvgRenderer` onto a white image and compares it with `Render` of the same size. The samples form a grid from x 250 to 1350 and y 250 to 800, well inside the section. A pixel agrees when the summed channel difference is below 60, and at least nine tenths of pixels must agree, which tolerates antialiasing at cell borders but catches a flipped image.

Finally the test checks the target rectangle against `coordToPixel` within one pixel at the first and last stations and at 6 km depth, and asserts the mirror flags. After that it walks through the elevation toggle, log-depth toggles and method change to pin down the persistence fixes. The log-depth and method changes go through the real window actions rather than internal setters.